The small-file setValue benchmarks compare the library's write with a bare QSettings write, but that gap mixes two costs: the three switch reads the shortcut always needs, and the overhead around them, such as building their keys. Add a baseline that measures only the unavoidable part: those three reads with ready-made keys, plus the one write. Then the remaining overhead can be judged and kept small.

Today the tree benchmarks register "setValue/small/drovik" next to "setValue/small/qsettings", whose loop in setValueFloor only calls settings.setValue(smallKey, n++) on writableSmallFile(). For a key with nothing protected around it, the shortcut in setValue still reads the file switch, the section switch and the parameter switch before writing. So the bare QSettings write is a floor it can never reach. That makes the gap look worse than the part I can still shrink. I am about to replace the per-write key joining with a single exact-size join per key, and I want a third line that shows how close that gets. The right floor is the three value() reads with keys built once, outside the loop, followed by the same write.

The new setValueSwitchesFloor uses the same writable small file and counter as setValueFloor. It builds "packed-file/enabled", "s1/packed-section-enabled" and "s1/packed-param-enabled/k07" once. These must match the switches that setValue derives for smallKey, so I still need to confirm that smallKey is s1/k07. The reads are joined with ||, and the result goes through benchmark::DoNotOptimize so they are not dropped. Because of the short-circuit, all three reads are timed only while the earlier switches read false. In the small file they probably do, but that is worth checking. The new benchmark is registered as "setValue/small/switches+qsettings" right after the plain floor, in microseconds like its neighbours.